The package tool can only use a local source directory. Pointing `--source` at an http(s) address fails, and any listed package whose URL is remote is rejected as "not a local file". I want a web server to work as a source. Refreshing should download the package list. Installing should fetch the archives, verify them, and only then touch the installed tree, so a failed or cancelled download leaves nothing half-installed.

I also want:
- an `install --download-only` mode;
- an `update` command for installed packages with newer listed versions, which removes files the new version drops;
- one installer lock held for the whole command.

Today `refresh()` reads `available_packages.xml` from `sourceDirectory` and nothing else. `installNames()` rejects any record whose URL contains "://", and any record at all when the source directory is empty. It then verifies each archive and installs it in turn. `checkDownload()` does size, MD5 and SHA-256 checking inline, and it returns Done before even checking that the file exists when verification is off. The anonymous-namespace `InstallerLock` wraps a `QLockFile` with a 30000 ms try. It is taken inside `install()` for every single archive, and in `refresh()` only after the list has been read.

The missing pieces follow from that structure. I add a `sourceUrl` setting alongside `sourceDirectory` and strip its trailing slashes in the constructor, as is already done for the packages directory. `refresh()` downloads the list into a downloads directory under the packages directory and parses it. It then rewrites each record's URL as absolute against the list's URL, so later commands don't need the source named again. The local branch keeps its rule that a broken list must not replace a good one.

Installing is split into a `fetch()` step and an install step. Fetching resolves the URL:
- an absolute URL is used as it is;
- a relative one is resolved against `sourceUrl`;
- otherwise it falls back to the local directory path.

Any resolved URL that is not http or https is refused. The archive's file name comes from the list only if it is a valid package name ending in `.qzPackage` or `.qzArchive`. Otherwise I use the package name plus `.qzPackage`, so a list cannot steer the file elsewhere. A copy already in the downloads directory that passes the sum check is reused; this is what makes `--download-only` useful later. I move the sum logic into a shared check, so the pre-existing copy and `checkDownload()` report the same way, and `lowerTrimmed` goes away.

The lock is the part that needs care. `update()` calls `installNames()`, which calls `installFile()`, so a non-reentrant per-call lock would deadlock the command against itself. Locking per archive would also let another installer slip in between fetching and installing. I make `InstallerLock` a nested class that keeps a depth counter on the `PackageSystem`. Only the outermost scope creates the lock file object and waits for `lockTimeoutMs`. On failure it resets both the object and the depth before throwing. These public entry points take the lock at the top: `refresh`, `installFile`, `installNames`, `update` and `remove`. The locks inside `install()` and `remove()` then go.

For updates, `install()` reads the previously installed record before replacing it. If that read throws, there is nothing I can clean up, so I continue. After commit, I remove the old version's files that are not among the new installed names. To do that I split `removeOne()` into `removeFiles()` with a keep set plus the description unlink. A failure there is reported but not fatal, since the new version is already in place.

`installNames()` fetches everything first. On Cancel it unlinks only the files this command downloaded. `deleteDownloads` likewise applies only to those files. `cancel()` forwards to the downloader, and progress goes to the UI under the current file name.

A test should serve a repository over a local HTTP server. It should check that `refresh` works and that `install --download-only` reports paths under the downloads directory while installing nothing. A later install should reuse the verified copies. `update` should pick up a newer version and delete a file the new version no longer ships. Nested commands should not block on their own lock.